Answering a turntable command over MQTT takes longer than it should. The state updates the bridge publishes, and the replies to commands, wait behind broker acknowledgements and TCP batching instead of going out at once. The result is a laggy round trip from a position command to the reported state. State publishing should be prompt. The final retained goodbye message on shutdown must still reach the broker reliably.

Right now MqttClient::publish sends every state message at QoS 1. The broker has to acknowledge each one, and those acknowledgements flow on the same connection as the next incoming command. The socket also keeps Nagle's algorithm on. That means a small packet can sit unsent until the previous one is acknowledged. Both effects delay small, latency-sensitive messages. My plan is to set MOSQ_OPT_TCP_NODELAY right after the protocol version option in start(), and to publish state at a separate StateQoS of 0, leaving the existing QoS constant for stop(). I'm not lowering QoS everywhere. The last retained message in stop() has to be delivered before we disconnect, and that wait relies on an acknowledgement, so it stays at QoS 1.

Losing a QoS 0 state message along with a dropped connection is acceptable, because whoever publishes state publishes it again on connected(). I need to update the header comments on publish() and stop() to say this. A bench run of the bridge against a local broker and simulator should measure the command-to-state round trip. It should also check that the last retained message on stop still arrives.